Today the file-system interface reports a failed open or read as a finished English sentence in a string. Callers can't tell what went wrong or which path was involved without parsing that text. Failures should come back as structured values, with a kind and a path, so callers can act on them and word them as they choose.

Right now openExisting, openForReading and readWhole on every FileSystem implementation take a std::string& message. The in-memory file system and the fake one fill it with CannotOpenMessage(path) when the path is missing. The fake's readWhole fault writes "Cannot read file <path>" or a caller-supplied string. The path is baked into prose, and the two failure sorts can only be told apart by their wording. I'll switch the out-parameter to a Failure& that carries a Failure::Kind (CannotOpenFile, CannotReadFile) and the path. Message text then moves to whoever formats it. I'd rather not return a richer variant type, because every caller already follows the bool/nullptr plus out-parameter pattern.

Every override has to follow the same signature. That includes MemoryFileSystem's private open helper, FilesWithoutWrites, ReadOnlyFiles, EditorOpenedFiles and FakeFileSystem's faulty helper. The fake's readWholeMessage option becomes an optional Failure. Callers that print these messages still need a look, since they will now have to build the text themselves. Tests should check that a missing path gives CannotOpenFile with that path, and that failReadWhole gives CannotReadFile with the path, or the chosen failure when one is set.